The sizing command line cannot show how gas pressure falls along the path from the supply to a given appliance or regulator. Users want to ask for that profile by node ID, either as JSON (feet, inches of water column) or as an SVG drawing. This lets them see where pressure is lost without opening the full project.

Today Options carries the project, catalogue, output, debug-log, material-list, table, xlsx and diagram settings, and nothing that names a node for a profile. I'm adding three fields. profileId holds the appliance or regulator. profileJson asks for the JSON on stdout. profileSvgPath is the drawing's target. I keep the ID separate from the two outputs so that --profile and --profile-svg can both be given and share one node. When they name different IDs, the parser should fail rather than silently keep the last one.

Other places have to change with it. The JSON goes to stdout, so it can't share stdout with --material-list or --table. The calculated document should also stop going to stdout whenever profileId is set. The SVG path belongs in the output-path conflict check, and the diagram path should be added there too. The tests should pin down a few things. Each point should read the stored DeliveredPressure, PressureDrop and length along the path. The first point should be the gas supply or the feeding regulator. Distances should accumulate. Each description should appear once in the SVG, and the limit line should sit at the right height.